The store product screen tests cannot yet drive a purchase. Nothing tells them where the buy button in the product header sits on the handset screen, and they cannot see the downloader path the home tests use. Tests are wanted that tap buy and check that the download request starts.

The product test fixture derives from store_home_test::StoreHomeTest. It already pulls in Area, kSlowMs and kTop from that namespace, and it defines screen coordinates for the home layout: kHomeRowsTop, kHomeRowHeight, kHomeTabY and kHomeTabX. It has no coordinates for anything on the product screen, so a test cannot tap the buy button. It also does not import kDownloaderPath, which it probably needs in order to match the request that buying triggers.

I will add a using declaration for store_home_test::kDownloaderPath, so the path stays defined in one place rather than being copied. Next to the home constants I will add a small block for product-screen positions, starting with kBuyX = 400 and kBuyY = kTop + 250. Tying the Y value to kTop keeps it consistent with the other offsets. The exact point still needs checking against the product header layout. A test should tap at those coordinates and assert that a Request to kDownloaderPath is issued. It may also need to allow for kSlowMs timing.